Several places read an entire file through the file layer by repeating the same open, size and read steps, and each treats a short read differently: one fails a fuzz check, one flags a test expectation, one quietly truncates. I want one shared way to read a whole file, so every caller gets the same bytes and the same errors.

Right now ReadThrough in this fuzz helper opens a ByteFile, sizes a string from Size(), reads into it, returns the read error if there is one, and then uses Require to check that the count matches the buffer and that Eof() holds. The same sequence appears in a test's ReadThrough, which uses EXPECT_EQ, and in RacerStatsTable::Load, which resizes to whatever was read. That gives three copies with three different rules about short reads. I am putting that logic behind ByteFile::ReadWhole so each caller only forwards the error and copies out the contents with std::string(**bytes). I am not keeping a local wrapper in each file, because that is exactly how the copies drifted apart.

Dropping the Require here moves the short-read and end-of-file check out of this helper. So ReadWhole itself has to treat a short read as an error instead of returning partial bytes, and I still need to confirm that it does. Load will behave differently too: it used to truncate to the count read. A test should read an unpacked file and get exactly its bytes, including when it is empty, and should get the open error back for a missing path.